Amending a bracket's entry order breaks its exit legs. The amendment cancels the order and resubmits it under a new id, but the stop-loss and take-profit legs still point at the cancelled order. They never arm on the replacement's fills, and what the original had already filled is lost to them. After an amendment, the legs should follow the replacement and be armed by the combined fills of both orders. This should also hold after a restart.

Today each contingent order's EntryLink holds only the entry's order_id and an armed size. `arming_of` looks up the entry order and raises armed to that order's `filled_size`. `update_entry` can rename the link, but only to an id the caller already has in hand. When `amend_order` cancels and resubmits, the new order starts filling from nothing. Nothing walks the shards to repoint the links that name the old id, so the legs stay tied to a dead order and can never pass what it filled.

I'll add a `base` to EntryLink: the amount the entry's earlier orders filled. Arming then becomes base plus the current entry's fill. In ContingentManager, `replace_entry` scans every shard under its lock. For each link naming `old_id` it renames the link to `new_id`, adds the old order's fill to base (only when that fill is finite and positive), lifts armed to at least base, and returns the changed ids. The engine journals those not yet triggered as pending. A full scan is wasteful when no bracket exists, so an atomic `has_entries_` flag is set whenever an order is inserted or restored with an entry link, and the scan is skipped while it is unset. I also return early when the old and new ids are the same.

Base has to persist. That means an entry_base column, an extra bind in save_contingent, a read in pending_contingents, and restore arming at base plus the journalled fill. Existing databases probably need a migration for the new column; I still need to check that. Tests should amend a partly filled entry, then assert that the legs name the new id and arm at old fill plus new fill, including after a restart.